When a user selects several rows in the list and then leaves and returns to the grid, every other row of that selection is recorded as changed and gets today's change date. This happens even when no text reached those rows: the user answered No to "Shall the changes be applied to all selected rows?", pressed Esc, declined or cancelled in the areas editor, or never edited anything. Those entries are then saved with a false change date. Only rows whose text actually changed should be recorded and stamped. Ending an edit with a mouse wheel turn should also not ask the range question twice.

On getting focus back, `MSFlexGrid1_GotFocus` commits any shown editor through `confirmRangeWrite`, records the current row via `CheckIfEntryChanged`/`ZeileGeaendert`, and then, when `ListeRowSel != ListeRow`, calls `SetzeSelectedZeilenGeaendert`. The only guard is `wholeRange`, and it is false only if an editor was shown at that moment and the user answered No. In every other case it stays true. That covers a range declined earlier (the question answered No on a window switch or wheel turn), dropped with Esc, refused in the areas editor, or never edited at all. So every row between `ListeRowSel` and `ListeRow` goes through `ZeileGeaendert(r)` without a column, and all its links are rewritten. That blanket recording is the bug.

Patching `wholeRange` to track each way a range can end would be fragile, because the range is recorded by an earlier key or mouse release, possibly in another column. I would rather drop the blanket step altogether. `writeEditedCells`, reached from `writeEditorToSelection` and the leave-cell commit, already records each row of the selection only when its text changes, and it knows the column. Once the range has been written or declined, the focus commit only needs to forget it by setting `ListeRowSel = -1`. With that, `SetzeSelectedZeilenGeaendert` and its header declaration go away. `confirmRangeWrite` no longer needs to report the answer: No narrows the selection to the current row, and the write that follows covers only that row. It becomes void, and its header comment changes to match. The comment in `commitOpenEditor` about not recording the range again gets simpler too.

There is a second fault. The modal question lets events through while it waits, for example a scroll bar settling after a wheel turn. That scrolling commits the same editor again through `writeEditorToSelection`, which asks a second time. I'll add a member flag, `m_writingEditor`, set for the duration with a `QScopedValueRollback`, so a nested call returns at once. The flag goes in the header next to `m_inFocusCommit`.

Tests need to pin down several things. A range answered Yes records all five rows with a link mask of 0 for each row, where other rows used to get AllLinks, because every row now has the known column written into it. The next focus commit asks nothing more and leaves one message. A data-driven test covers a window switch with No, a wheel turn with No, Esc, the areas editor with No and with Cancel, and leaving the range without an edit. In each case, on return to the grid, only a row whose text changed is recorded and stamped, and rows 4 and 5 keep their dates. The wheel case should also show the question asked only once.